The log tests check records by splitting a file at CR LF and then matching each line's head against an expected function and line number. Two helpers do this together, and every test has to combine them by hand. When a check fails, all the test can report is a line fragment. The rotation threshold and a stat-based file-size helper are also copied into several test files. I want a single shared way to read a log's records, so tests can compare them directly and print useful failure messages. The threshold and file-size logic should each live in one place.

At the moment the process test reads the info log with CrLfLines(ReadFileText(...)). It then calls SplitRecord on each line with the expected function "LogClient::Write" and line 77, which writes the message into an out-parameter. When that fails, the test prints only the first 200 characters of the raw line. The file also defines its own FileSize through ::stat, which returns 0 when the stat call fails, plus a local kThreshold of 10485760. The setup test has identical copies of both. The lock-waiting test only counts records, so it goes through CrLfLines as well.

I am moving the parsing into a shared support header. ReadLogRecords returns LogRecord values that carry the function, line, message and whether the record ended in CR LF. With that, the tests can check fields directly or compare whole records with EXPECT_EQ, instead of relying on a boolean matcher that hides which part did not match. A continuation line without a head still has to appear as its own record, because the write-log test expects "second" after "first". It probably gets an empty function and line -1, so the head fields are absent but the line is still counted. Keeping the crlf flag on the record also preserves the old behaviour where a trailing piece without CR LF could not pass: the process test asserts record.crlf alongside the function and line.

FileSize and kRotationThreshold go into the log test support header so that the process test and the setup test share one definition each. The old declarations of CrLfLines and SplitRecord come out of that header. The write-log test has to switch to the new reader as well. The tests should pin down a few things: exact record equality including the headless continuation line, the per-copy ordering and integrity of concurrent writes, and a count of three records once the lock is released.